Every box in a scene carries three strings inline: its idle handler, its motion source name and its play-end handler. Almost all boxes leave all three empty, yet each box still pays for three empty strings. In scenes with tens of thousands of boxes this memory adds up. Boxes should cost less memory when these texts are unset. Getting, setting and saving them must behave exactly as now, including loading older streams and the rule that only a box with an idle handler or its own motion needs per-frame updates.

Right now TKovaBox holds on_idle_, source_ and on_play_end_ as plain std::string members. GetOnIdle, GetSource and GetOnPlayEnd return them, and NeedsUpdate checks on_idle_.empty(). Transfer streams all three with io.Str after the version-104 check. So every box holds three string objects whether or not any is set. The object base takes the same approach to its tag, which becomes a pointer that is null when the tag is empty, so boxes should follow that pattern.

I will move the three strings into a small struct held through a unique_ptr. A static empty instance, reached through a const accessor, serves reads when the pointer is null. All writes go through one helper that takes a pointer-to-member for the field. It does nothing when the block is absent and the new value is empty, and otherwise creates the block if it is absent and assigns. Unlike the tag, I do not free the block when the strings become empty again. Three fields would need a check across all of them, and a box that once had a handler is rare enough that keeping the allocation costs little. SetSource keeps its early return on an unchanged value, now comparing against the accessor, and still frees and maybe loads a motion. NeedsUpdate must guard the pointer before reading on_idle. In Transfer, loading can no longer write into a member reference, because the const view may be the shared empty struct. So on_idle and on_play_end load through the store helper, and source keeps routing through SetSource.

A test should check that empty defaults round-trip through save and load, and that setting and then clearing each field returns the right values. Setting only an idle handler should make NeedsUpdate true. The creation benchmark's bytes-per-box counter should show the drop.